The two PDF report generators, the attendance lists and the class-list/hall-plan documents, each carry their own copy of the same write, "file is open elsewhere" warning, success message and open-the-PDF sequence. Fold this into one shared path so both reports keep behaving identically and future changes happen in one place.

In `pdf_yoklama_hazirla`, once the elements are ready, the code calls `doc.olustur(elements)` inside a try. It catches `pdf::PdfYazmaHatasi` and rethrows unless `erisim_reddedildi()` is true. For access denied it calls `dosya_acik_bildirimi` and returns. Otherwise it shows a "Başarılı" notification for 5000 ms and calls `ac_pdf_dosyasi`. `pdf_plan_liste_hazirla` runs the same block, and only the first line of the message differs. I plan to move this into a helper in the `uretici` module's shared header, next to `dosya_acik_bildirimi`. The caller passes only that first line, and the helper appends "\n\nDosya: " and the path itself.

The helper returns false on access denied and true on success, even though neither caller needs the value yet. Other write errors must still propagate, and the file must not open after a failure. The shared header needs the pdf_duzen include so `pdf::Belge` and `pdf::AkisPtr` resolve there. A test should cover both outcomes: a denied write gives the open-file notice and no open attempt, and a success gives the combined message text and one open call.